The `__repr__` output for lists and for `Configuration` is built by concatenating temporary strings for every element and field. The text should stay exactly the same, but it should be built by appending to the output directly, so it is clearer and avoids throwaway allocations.

Today `ListRepr` picks a separator with a ternary and adds `Repr(item)` to it, which creates a new temporary string before anything reaches `out`. The `field` lambda in the `Configuration` repr does the same thing, combining the separator, `std::string(name)`, "=" and `value`. The output is correct, but each step allocates an intermediate string, and mixing a `const char*` ternary with `std::string` addition is easy to misread. I plan to split each one into a conditional `out += ", "` followed by direct appends, using chained `append` calls in the lambda.

The separator logic has to stay exactly as it is. `ListRepr` adds a separator only when `out.size() > 1`, meaning something follows the opening bracket. `field` adds one only when `out.back()` is not '('. Empty lists must still produce "[]", and a `Configuration` with no fields set must still produce "Configuration(". Tests should pin down empty, single-element and multi-element lists, plus configurations with zero, one and several optional fields.